In the steel point windows for properties and structure, the composition table under the titles is drawn as one band of columns in the base font. When a steel has many elements, or the window is narrow, the table runs past the right edge of the client or sits on the plot's top labels. It should stay inside the client, wrapping into further bands where needed and shrinking its font a little if that helps. The plot should give up rows at its top only for what still does not fit, as the other steel windows now do.

Today both draw_properties and draw_structure call r.steel.draw_composition_table directly, at the left edge plus 10 and 3.1 lines down, with a minimum width of 20 and row height 20. Nothing there takes the client's right edge or the plot's top into account. The shared frame code now has fit_steel_composition and draw_steel_composition. Fitting tries fonts from H down to two thirds of H against a limit half a base line above plot.top, or one band's bottom if that is lower, and returns the font, bottom, right and plot_shift. Drawing passes table_right to the record so columns wrap into bands, then restores the base font H. I build a SteelTablePlace from the same origin and width I use now, fit against L.client, L.H and L.plot.top, add plot_shift to L.plot.top, then draw. I do it in that order so the shift comes before anything lays itself out from the plot. I call these directly rather than through make_room_for_composition, because that helper works on the regime window's Units, and this file has a PointLayout.

Because the font is back to H after the draw, the property and structure tables that follow still draw as before. Their y depends on L.plot.bottom, which a shift of the top does not move. Whether anything drawn later reads L.plot.top and needs the new value still needs a look. A test should pin down three things: a short composition keeps the base font and does not shift the plot; a long one wraps and stays inside the client; and the plot top moves down by exactly the shortfall left at the smallest font.